The live pacing measurement blends the one-time cost of pressing GO and STOP into its per-record figures. Drawing the graphs anew, dimming the buttons and releasing them happens once per press, yet today it is spread over every record of the round. That inflates CPU per record, core share and X server CPU per record, most of all in short rounds. The round figures should describe only the steady running loop, after it has settled and before STOP. A whole-round core share, with GO and STOP included, should still be reported alongside for comparison.

Right now `Live` starts a single-shot timer that presses STOP after `seconds`, notes the frame count, frame CPU, X server CPU and program CPU, and then calls `OperatorCommit` with `BUTTON_GO`, which runs the loop until STOP. When that returns, it divides the total CPU and the request count (read from `sim.sensor.RequestCount(lq::ORDER_LIVE)`) by the wall time from just before GO to just after the return. So the figures include everything GO does before the loop gets going and everything STOP does on the way out. Those are fixed costs per press. Dividing them by the records of one round is why CPU per record and core share come out too high, and why they move with the round length.

To fix this I want two snapshots taken from inside the running loop. One comes a short settling time after GO, which I am setting at 0.25 s. The other comes right before STOP is pressed. I am adding a small `Sample` struct for the time, program CPU, frame CPU, X CPU, frames and records, and a `Take` helper that fills it. A second single-shot timer fills `from` at the settle point, and the STOP timer fills `to` just before it commits STOP. Every per-record and per-second figure then comes from `to` minus `from`. I considered keeping the old before-and-after reads and subtracting an estimated GO/STOP cost. But that cost is exactly what I cannot measure apart from the loop. Sampling from inside the loop is direct and needs no model.

I still want to see the whole-round share, so an operator can tell what the press costs. I keep `cpu0` and `start` around the GO call and store the result as `coreShareWhole` in `Round`. `MeasurePacing` collects it into a new `Stats` and prints its median on its own line under the shown core share.

There are edge cases. If the loop ends early, before either timer fires, the lambdas must not run later against a dead stack frame, since they capture `from`, `to` and `sim` by reference. So I give both timers a local `QObject` as context. When `Live` returns, the object is destroyed and the pending timers go with it. If `to` was never taken, or the round produced no records, `n` or `wall` is not positive. In that case I return the round with its rates left at zero rather than dividing by zero or by garbage. The `!(wall > 0)` form also catches a NaN. Frames can be zero even when records are not, so frame CPU keeps its `f > 0` guard. Because the early return comes after `DisconnectFromTCPServer`, the link is still closed on every path after a successful connect. `kSettle` must stay well under any round length that is used, or `from` would land after `to`. That is worth a check against the `seconds` values that `MeasurePacing` is called with.

The old comment said the request log keeps only the latest entry, so counting had to cover the whole run. `RequestCount` is still a running count, so taking its difference between two reads should be fine, assuming `ClearRequests` is called only once before GO, as it is.

To check the result, the per-record figures from several round lengths should now roughly agree. The whole-round share should sit at or above the steady share, with the gap shrinking as rounds get longer. A round that stops before the settle point should report zeros and not crash.